The loop finder judges every seam against fixed thresholds: an agreement error of −20 dB, a pass mark of 20 dB and a transparency mark of 40 dB. Material that is noisy or varies slightly from pass to pass can never reach these marks, even at its true loop length. As a result, good loops are reported as failing or ranked behind worse ones. I want the marks to adapt to how closely the material actually repeats. I also want short breaks in a repetition to be tolerated, doubled lengths to be handled sensibly in the ranking, and callers to be able to bound the loop length.

Right now FinderOptions holds fixed marks. agreeErrorDb decides where two passes agree when the start is chosen. passQualityDb decides whether a seam passes, and transparentDb decides where seams rank equal. A lag also gets replaced by one of its multiples when that multiple repeats multipleRunShare of the time. On a recording whose own passes differ by, say, −15 dB, no seam can reach 20 dB of quality, and none can be transparent. The fixed marks therefore say nothing about which candidate is right. The cause is that the marks ignore the material's floor, meaning how well its passes agree where they truly repeat.

I am adding a floor measurement: floorChunks chunks of floorChunkSeconds each, spread across the repeated stretch. The median error over the windows in them becomes the floor. From that floor I derive the marks. The agree mark may rise to the floor plus agreeMarginDb. The pass and transparent marks may drop to the negated floor minus passMarginDb or transparentMarginDb. Each is capped by its fixed value, which is why agreeErrorDb now reads "at least" and passQualityDb reads "at the most". I chose this over simply lowering the defaults, because clean material keeps its strict marks and only noisy material gets relief. I am also dropping multipleRunShare. Instead, each length becomes one group. Twice that length is offered right after it and goes ahead only when the single pass's seam is clearlyWorseDb worse. maxMultiple now bounds both multiples and divisors. bridgeSeconds lets a run continue across a short break. minLengthSeconds and maxLengthSeconds bound the result, with 0 meaning no bound.

IsValid has to follow all of this. floorChunks must be at least 1, and floorChunkSeconds must be positive. bridgeSeconds and the margins must be non-negative, and the comparisons are written so that NaN fails. The bounds must be non-negative, and when an upper bound is set it must not be below the lower one. The multipleRunShare check goes away. Any callers or tests that set multipleRunShare probably need updating.

For edge cases: near-silent windows are skipped, since every material agrees there down to rounding. If no window qualifies, the floor is "none" and the fixed marks must apply unchanged. Tests should cover clean material with marks exactly equal to the fixed ones, and noisy material with its true loop passing. They should check that a doubled length ranks after the single one unless the single one is clearly worse. They should also check that length bounds are respected and that invalid bounds are rejected.